The calculation run stores bookkeeping in a restriction's own integer parameters: after reading back a varied-records file, `IPar[9]` holds a value, 5 in the test. The project data should hold only what the user entered. Whatever the run needs to carry from writing the input to reading the results should travel with the written input, not inside the objects.

Today `model::writeCalcInput(p)` returns only the text of the input. When the varied-records file is read back, `r->IPar[9]` is left at 5, and the Run test checks for that. To me that looks like per-run state parked inside the object's parameters. It probably counts as a user edit, can go stale, and leaks into anything that compares or saves parameters. I want `writeCalcInput` to return a small result: the input text in a `text` member, plus whatever the reader needs. The calc flow then hands that result to the results reader. I prefer this to clearing `IPar[9]` afterwards, because clearing still mutates the object and leaves a window where it is wrong.

Writing the input should still reset `rel->GlobalPar` to `RPar`, and the test keeps that check. Callers that compare against the plain string need `.text`. Other tests that build currency by hand probably need their own coefficient setup and `AllCurrent` setting, and need a look. The Run tests should still pin `GlobalPar[2] == 91.5` and drop the `IPar[9]` expectation.